Each tag writer (MP3, WMA and Ogg) has its own private copy of the "log this failure and return a failed result" step, and the copies have drifted apart. The MP3 one hard-codes its user message, the WMA one takes it as an argument, and only the Ogg one avoids printing empty parentheses when there is no detail. Failed writes should be logged and reported the same way for every format, from one shared place, so that a change to the log wording or category applies to all writers at once.

Today the MP3 writer's anonymous namespace has a `Failure(detail, path)` that always uses `kWriteFailedText` as the user message and logs it as message plus " (detail)" through `LogTagFailure`. The WMA writer has a three-argument `Failure(message, detail, path)` with the same log format. It needs the extra argument because an invalid ASF file reports `kOpenFailed` rather than the write-failed text. The Ogg writer has its own three-argument version, and it is the only one that logs the bare message when `detail` is empty. All three return `{false, message, detail}`. The three helpers do the same job but sit in three files, so they have drifted.

My plan is to declare one `TagWriteFailure(userMessage, detail, path)` next to `TagWriteResult` in the shared result header. Its comment will say that it logs under the "tavora.tags" category and returns the failed result. I'm keeping three parameters rather than the MP3 two-argument form, because WMA and Ogg really do pass messages other than `kWriteFailedText`. MP3 will then pass `kWriteFailedText` itself at each call site. The alternative was one shared header of per-format helpers, which would keep the duplication. Once the writers call the shared function they no longer need `TagMessages.h`, which probably only supplied `LogTagFailure`. I still need to check that nothing else in these files uses it before I drop the include. The definition needs a home in some source file. It should probably follow the Ogg behaviour of leaving out the parentheses when `detail` is empty, since that is a strict improvement on the other two.

I'm also dropping "(may be empty)" from the `userMessage` comment, because every call site now supplies a message. One caveat: Ogg passes `editor.lastError()` as the message after a failed rewrite. I need to look at whether that string can be empty before I treat the comment as a promise. The call-site edits are mechanical. The MP3 file has seven failure returns, covering the target check, replacement setup, copy/close, invalid MPEG, TagLib save, audio-region mismatch and commit. The WMA and Ogg writers get the same rename. In `Mp3AudioRegion` I'm rewrapping an over-long condition, with no change in behaviour.

A test should pin down that each writer's failure paths still return `written == false` with the same `userMessage` and `detail` strings as before. An unwritable target is one case, a non-MPEG or non-ASF file that gives `kOpenFailed` for WMA is another, and an audio-region mismatch is a third. It should also check that the log entry lands under "tavora.tags", with and without a detail string.